The agent now serves clients on a plain Unix socket with its own framing (a kind byte, a 4-byte big-endian size, then the text) instead of a ZeroMQ ipc:// socket. The tests' only way to send input the real client never sends still connects with a ZeroMQ DEALER, and that no longer reaches the agent. The test support needs a raw way onto the new socket that can write arbitrary bytes or frames, read frames back with a bounded wait, and tell when the agent hung up. Without it, malformed input, clients that read late or never, and dropped connections go untested.

The shared test support has helpers for starting agents, building requests and finding a free loopback port, but nothing that talks to the agent's socket below the client library. The one raw helper, a RawPeer class in the serving-core test, connects a ZeroMQ socket to "ipc://" plus the socket path and sends multipart messages. The serving core now accepts plain stream connections and cuts the bytes into frames, so that helper is dead and its tests have nothing to speak through.

I want a small connection class in the agenttest namespace. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects it to the path. If the socket call or connect fails, it keeps the descriptor at -1 and reports that through connected(), so a test can assert rather than crash. The path goes into sun_path with strncpy bounded by the field size minus one. The class owns the descriptor, so copying is deleted and the destructor closes it. I build frames with the library's own putFrameHeader and FRAME_HEADER_SIZE instead of writing the header layout again, so the helper cannot disagree with the agent about the format. Tests that need broken input still get sendBytes for arbitrary bytes.

Sending loops until every byte is written and retries on EINTR. It uses MSG_NOSIGNAL, because an agent that has already dropped the connection would otherwise raise SIGPIPE and kill the test process. A zero or negative send returns false, which is the signal a test checks after the agent closed on bad input. sendRequest encodes with the library's encode and sends a FRAME_REQUEST frame. It fails if either step fails.

For reading, I use the library's FrameBuffer so that partial reads and several frames in one read are handled the same way the real client handles them. receive() first takes any complete frame already buffered. If a frame is incomplete, it polls the descriptor in 100 ms slices and reads up to 65536 bytes at a time. The wait ends after 300 empty polls, so a silent agent costs about 30 s at most. It returns false at that point, when next() reports a broken stream, or when the read returns 0 or a real error, but not on EAGAIN or EINTR. Only end of stream and read errors set the ended flag, so a test can tell "the agent closed" apart from "nothing came". receiveAnswer skips progress notices and decodes the first FRAME_ANSWER. endsSoon drains whatever is still queued and then reports whether the agent closed, which is the shape needed for a client the agent should drop.

I am keeping this helper deliberately simple. It does not reuse the library's local client, because that client is written to stay well-behaved, and these tests need a client that misbehaves: one that writes garbage, stops reading, or closes mid-request. A raw socket with poll is enough, and it keeps ZeroMQ out of these tests. close() is public so a test can hang up early and then check that the agent keeps serving others.

The tests this supports should pin down several behaviours. An unknown kind or a broken frame makes the agent end the connection, and the next connection still works. A request sent raw gets its answer. A client that never reads has its progress notices dropped once its waiting output reaches the server's bound, and its connection dropped when an answer comes for it then, and it does not stall other clients. Requests pipelined on one connection are all answered. The old RawPeer callers in the serving-core test need to move to this class and to frame kinds in place of the multipart kind strings.